The code's formatting is inconsistent with the project's clang-format style, and this file is one of the outliers. Short case labels with their statements and breaks sit on single lines, and short template headers sit on a line of their own above the declaration. The code should match what the formatter produces, so that running it changes nothing and later diffs contain only real changes.

The changes in this file are layout only and do not touch behaviour. In TakePairs, each of the cases 1, 2, 4 and 8 currently packs the label, the Pairs call and the break onto one line. The formatter's configuration wants the label, the statement and the break on separate lines. The other way around applies to the short template heads. The template head of Pairs and the one for TakeShort (template <class Window>) each sit on a separate line. Each whole declaration fits within the column limit, so the configuration joins it to the head on one line. The other files in the same pass get the same treatment: wrapped long signatures and calls, and project headers moved above system headers. Because of that, I am applying the tool's output as it is rather than tuning this file by hand.

Nothing semantic moves. The switch keeps its default loop over Pairs<1>, and the SIMD min/max bodies are unchanged, so no new test is needed. The existing tests only have to keep passing. A formatting check in CI would be the right guard against drift.